The host DOS file tests do not build or run on Windows. The file includes POSIX headers such as sys/resource.h and sys/stat.h, and it calls lstat, mode_t, S_ISLNK and a setrlimit-style file size limit. Some tests also depend on Linux behaviour: symbolic links that any user may create, names that differ only in case, and DOS aliases that the DOS view makes itself. Windows gives its own short names instead. The suite should compile on Windows and run every test that means something there. Each test it leaves out should carry a stated reason, and Linux coverage should stay as it is.

The file now uses POSIX calls with no guard. The includes for sys/resource.h and sys/stat.h, the modeOf helper built on lstat, CreateRefusesEveryListedName checking S_ISLNK, and ShortWriteIsDiskFull relying on a host file size limit all fail to compile under _WIN32. DeleteTakesTheMatchingOrdinaryFiles also calls lstat directly, only to ask whether a name is still present. That last check is portable in intent, so I don't want to lose it on Windows.

For the existence check I'll switch to std::filesystem::exists applied to symlink_status with an error_code overload. This keeps lstat's meaning: a dangling link still counts as present, and a missing entry counts as absent without throwing. It needs the filesystem header. The test can then run on both platforms unchanged. One thing to check is whether drives.path returns a UTF-8 host string that the path constructor reads correctly on Windows. The names here are ASCII, so that should be fine.

For tests whose subject doesn't exist on Windows, there are two tools. The first is compiling the test out with #ifndef _WIN32. I use it where the code won't even compile, which covers modeOf, the symlink test and the file size limit test. Each test block gets a one-line comment saying why. The second is SKIP_ON_WINDOWS, a macro in the shared test support header that becomes GTEST_SKIP with a reason on Windows and a no-op elsewhere. I use it where the code compiles but the behaviour differs. OpenCreatesMissingFilesAndHonoursReadOnly depends on aliases where the volume has short names. NamesResolveByTheirDosNames also depends on names that differ only in case. A skip shows up in the test report, while compiled-out code does not, so I only compile out what cannot build.

Edge cases: the skip has to be the first statement, before TempDrives is set up, so nothing touches the disk on Windows. On Linux the macro expands to a no-op cast and changes nothing. The sibling test files need the same treatment: guard their sys/stat.h includes, guard the mkfifo call, and skip the picker and setup tests that rely on removing a directory in use, or on held directories that Wine does not follow. The support code also needs its paths converted from UTF-8 so Windows does not read them in the ANSI code page. It also needs SetFileTime with backup semantics to set a directory's time. tests/windows/ is meant to hold what Windows has in place of these tests.

What the tests should pin down is unchanged on Linux: every case runs and asserts as before, including the link-presence semantics of the delete check. On Windows the suite builds, the skipped tests report their reason, and the delete test still verifies exactly which files remain.